Reading a large multi-model PDB ensemble is slower than it should be, and the cost grows with the file. The whole input is pulled into memory by growing a buffer chunk by chunk, and every ATOM/HETATM line does avoidable allocation and formatting work while its stored copy is built. I want big ensembles to load noticeably faster, with the parsed records and the stored atom lines unchanged. That includes the residue numbers written into those lines: negative numbers must stay right-justified, and numbers wider than five columns must come out predictably.

Today readWholeStream appends the stream 64 KiB at a time into the caller's string. For a file of hundreds of megabytes that means repeated reallocation and copying as the string grows. Per atom, atomLine may resize m.PDB, then assigns a fresh PDBRecord and calls InitPDBRecord on it. It builds the stored line by assigning up to 81 characters into a std::string, padding it to 85 with resize, and patching two five-column numbers through putNumber5. That function runs snprintf with "%5d" and then string::replace. All of that happens once per atom, so it dominates on big inputs.

For the whole-file read, when fstat reports a regular file and ftell gives a usable position not past st_size, I size the string once to the remaining bytes and fread straight into it. I then shrink it to what was actually read. The existing chunk loop stays after that, so pipes, non-seekable streams and files that grow during the read still work. The resize assumes the caller passes an empty string, which is probably always true, but I want to confirm it.

For the atom line, I build the 85 bytes in a stack buffer with memcpy and memset and write both numbers in place. The string is assigned once at the end, replacing several mutations per atom. putNumber5 then takes a char pointer and writes digits right to left itself instead of using snprintf. Negatives go through unsigned negation, so INT_MIN does not overflow. One behaviour change is deliberate. A number wider than five columns now keeps its last five digits, where the snprintf copy kept the first five. A negative that fills all five columns also loses its sign. I'll note this in the comment. I need memcpy and memset available, so I should check that <cstring> is already included; <sys/stat.h> is new.

For the record slot, I grow m.PDB with emplace_back instead of resize(index_ + 1). When reusing an index after a dropped pseudo-atom, I reset the slot and run InitPDBRecord on it. This relies on index_ never exceeding the vector size when it grows. I think that holds because indices are handed out in order, but I have to check. The new record also skips InitPDBRecord, so I must verify that PDBRecord's default constructor already matches what InitPDBRecord sets. Otherwise fresh and reused slots would differ.

The tests should pin down the formatting, since that is where the hand-written code can go wrong. The existing residue-number test has a record with resNum -3. I'll assert that columns 81 to 85 of that stored atom line read "   -3". That does not exercise the short-line padding, since putNumber5 writes over all five of those columns. The existing model, record and residue-count assertions should still pass unchanged.